Several platform test fixtures each carry their own copy of the same scratch-directory setup: build a per-process, per-test folder under the system temp directory, create it, remove it afterward, and write or read whole files in binary. The copies have already drifted. For example, one fixture does not clear a leftover folder before starting. I want a single shared way for tests to get a clean temporary folder and do byte-exact file writes and reads, so every fixture behaves the same.

In the file-save fixture, SetUp builds dir_ from the temp path, a prefix, getpid() and the current test name. It removes any stale copy, creates the directory, and TearDown removes it again. Write and Read are hand-rolled ofstream and ifstream/stringstream helpers. The document-state and recovery fixtures repeat this almost word for word. The document-state one skips the initial remove_all, and its Read is a non-static member taking a string. I'm moving all of it into one helper, testing_support::TestTempFolder. It is constructed with a prefix, owns the directory's lifetime, and exposes Path(), Write and a static Read. Each fixture then holds it as a member instead of overriding SetUp and TearDown.

To keep the test bodies untouched, I keep dir_ as a const reference bound to folder_.Path(). Because folder_ is declared first, it is constructed before dir_ binds. Read takes fs::path so callers can pass either strings or paths. Whether the helper also clears leftovers on creation, and how it names the folder, still needs checking. Every fixture should end up behaving like the stricter file-save one. Since the folder is now created in a member constructor rather than in SetUp, I also need to confirm the current test name is still available at that point.